The test build's lock-counting interposers all get the same noexcept specification. That fits the pthread lock functions, which the C library declares as non-throwing. It does not fit sem_wait. sem_wait is a cancellation point and is not declared that way, so our definition can conflict with the system declaration. Each interposer's exception specification should match its libc declaration so the hooks compile cleanly and cancellation through sem_wait keeps working.

Right now TAPESTRINE_LOCK_HOOK builds an extern "C" function that forwards through next() to the real symbol after calling countLock(). Every expansion gets a hard-coded noexcept, sem_wait included. glibc probably declares the pthread mutex, rwlock and spin functions with __THROW, which is noexcept in C++, and leaves sem_wait without it because it is a cancellation point. Redefining sem_wait as noexcept would then clash with its earlier declaration. Worse, a forced-unwind cancellation that reaches the noexcept frame would call std::terminate instead of unwinding. The pthread hooks do need noexcept to match their own declarations, so I can't just drop it everywhere.

I'll make the exception specification a variadic trailing argument of the macro. The pthread hooks pass noexcept and sem_wait passes nothing, so it expands to an empty specifier, and a short comment says why. That keeps one macro and avoids a separate hand-written sem_wait hook. Forwarding and counting stay the same for all six hooks. I should also check whether any other sem_* or timed-lock hooks exist elsewhere that would need the same treatment. A test should pin down that the file compiles against the system headers, and that sem_wait still increments the lock count. If it's practical, it should also check that a thread cancelled while blocked in the hooked sem_wait unwinds normally instead of terminating.